Each test suite defines its own SandboxEnv subclass of FaultEnv, and each one redirects a different set of folders and settings. The language tests' version moves the temporary folder and can fix the locale. The install tests' version adds free space, held files and reboot deletions. The archive tests' version moves the Windows and system folders. These copies drift apart, and none of them is checked against the Env contract. There should be one shared sandbox environment that every suite uses.

In the language test header, SandboxEnv derives from test_support::FaultEnv and overrides two calls. TempPath always returns the stored temp_path. SystemDefaultLcid returns the optional lcid and falls back to the FaultEnv value when lcid is empty. PackageSandbox keeps one of these as env_ and hands it out through Env(). The install and archive suites each have their own SandboxEnv with different fields, and the archive one uses the field names windows and system. Three classes share a name and do overlapping jobs. That is the drift to remove, so one shared class can also join the Env conformance run.

I'm deleting the local class and the optional include, and pointing env_ and Env() at test_support::SandboxEnv from support/sandbox_env.h. The shared class has to keep what this suite depends on. That means a settable temp_path and an optional lcid that falls back to the system's own. I still need to check that the shared TempPath returns the stored path, because the install version only did so when it wasn't empty. Code that assigns Env()->temp_path or Env()->lcid should then keep compiling. Tests should show that files written through the sandbox land under its temp folder, and that a fixed lcid actually changes SystemDefaultLcid.